A cut list made for one cabinet goes stale the moment the editor opens another cabinet, even when the first cabinet has not changed at all. It should stay current, with a line above its rows that names its cabinet, and it should still export.

Right now a run's list of one cabinet is checked only against the editor's cabinet. Opening a different cabinet therefore counts as a change. The header also holds a fixed kOutdatedExportText constant that speaks only of the cabinet. The list-source code already builds export and notice words from whatever change is found (OutdatedExportText and its siblings), so that constant is redundant and I'll drop it. Tests should compare against literal texts instead.

TCutListCommands needs to know where a list's cabinet lives once the editor holds something else. I'll give it a TCabinetPlaces member, Places. When Places is left unset, the present behaviour holds and only the editor's cabinet is asked. I'm doing this through injected callbacks (InEditor, EditorAsStored, Stored) rather than reading files here, so tests can supply origins directly.

There are edge cases. The editor may hold unsaved edits, and an origin may hold nothing readable. A project's list never gets the other-cabinet note.

Tests should pin down three things: the wording for each kind of change, that a list whose cabinet is untouched stays current and still exports after switching cabinets, and the note line that names its cabinet. The RunSingleCabinet wiring still needs a look.